Several test files each declare their own copy of the same data-store observer, one that records every notification as "table:id". Many tests also have to register and unregister it by hand. I want one shared recording observer in the test helpers, plus a form that registers itself for as long as it lives. That removes the duplication, and an early exit from a test can no longer leave an observer registered.

Right now the tests define local classes under different names: Recorder, CountingObserver, and a nested Recorder struct inside one fixture. Almost all of them append "table:id" to a juce::StringArray. The ThingModel test's Recorder is the odd one out because it only counts with an int. Tests call db->addObs and db->deleteObs around the body. If an assertion returns early, deleteObs is skipped, and a destroyed object could probably stay on VmDatabase's observer list.

In the test helper header I'll add a RecordingObserver that records "table:id", and a ScopedObserver subclass. The ScopedObserver's constructor and destructor, in the helper source, call VmDatabase::getInstance()->addObs and deleteObs. The undo and ThingModel tests switch to ScopedObserver. For ThingModel, the zero-count check becomes calls.isEmpty(). Tests that attach and detach mid-test, such as the MidiEvent chunk tests, keep explicit addObs/deleteObs with a plain RecordingObserver. The header now needs data/DbObservable.h. What the tests should pin down is unchanged: the same call sequences, and no notifications where none are expected.